The test helpers that load and set up a model grab the model's diagnostics by capturing standard output through gtest's internal capture API. That breaks whenever diagnostics are not written to stdout, and it leans on a private gtest interface. Tests should instead collect diagnostics through the kernel's own reporting channel.

Right now LoadModel wraps ReadInput in testing::internal::CaptureStdout and GetCapturedStdout, and then passes the captured text back through the optional output pointer. LoadAndSetUp does the same around SetUp and appends that text. Both assume every message the model emits goes to stdout. Once the kernel routes messages through its reporter, that assumption no longer holds. It also depends on gtest internals.

I'll include kernel/Reporter.h and use a scoped quarn::ReportCapture in each spot, reading report.Text() where GetCapturedStdout was read. In LoadModel the capture lives only for the ReadInput call. In LoadAndSetUp a second capture wraps SetUp, so the SetUp text is still appended to what ReadInput produced, and the combined string keeps its current order.

The other test files need the same switch. Tests that check messages should still see the exact same text, for example the empty string when nothing is reported and the error line when reading fails.